Today, if the operator changes the address box while a guided calibration run is in progress, the run's later requests and its record rows can go to, or name, a different meter than the one being calibrated. A run should stay with the meter it was started on for its whole length, and the address should not be editable while it runs.

At present, sendGuided sends each guided request to whatever address_ shows at that moment. The host's lastAddress callback returns LastAddress(), which the panel uses to label each point's record row. If the box is edited mid-run, both follow the box and no longer follow the meter the run started on. The panel already reads host_.address() once in start(). The run now keeps that address (Run::Address()) for its whole length, and the record row can take it from there. So the window should stop consulting the box during a run.

In sendGuided I take the target from the request itself: the first byte of the request is the address the run was built with. That way the window needs no copy of the run's state. I drop lastAddress from the host and add a lockAddress callback that disables address_ while running. The panel's lock() calls it along with its own controls.

A test should change the box mid-run and check two things. The requests still go to the start address, and the rows name it. It should also check that the box is disabled while the run goes and enabled again when it ends, which probably happens through lock(false) in onFinished and still needs a look.